When the app is killed after an operation has written its tape lines but before the calculation's state reaches the journal, the next start resumes the older state next to a tape that already shows the newer lines. The calculation then no longer matches the tape shown. In that case the stale state should not be resumed, so the open calculation and the tape always agree.

Today RestoreTapeJournal takes read.state, the newest state record, and hands it to Run().restoredState no matter what follows it in the journal. JournalCalculationState also skips the write whenever the state equals Run().lastState. So the journal cannot tell "no state was due" apart from "the state was lost to a kill". The reader will now collect the lines after the last state record in linesAfterState. If any of them is a calculation line, as judged by IsCalculationLine, the run died between an operation's lines and its state, and I restore an empty state. That only holds if every calculation line is followed by a state record. So the equality skip has to go, and the main window should set stateDue_ only for calculation lines. Otherwise a feed or a tool's block would either look like a torn operation or trigger a useless state write.

Narrowing the state check to the full head "\0state " keeps a lone zero byte counted as a damaged line. Lines that come before any state still do not count against it. The tests should pin down that a torn journal yields linesAfterState containing "2 +" and that "1 +\0 2 +" stays damaged. A journal that ends with only feed lines after its state should probably still restore.